The hostcli JSON-lines log records only times relative to the start of a run. Nothing says when, by the wall clock, the medium opened or each event happened. That makes it hard to line a log up with other records. Each line should carry its real-world time, and the opening line should carry its date.

The test in TestHostCli::jsonLinesAndErrorLog parses each JSON line and collects the event names. It checks only their order, not when anything happened. The serialization now writes a "time" string on the open object, in ISO form with milliseconds and the local offset. Every other event gets a "wallMs" number, but only when one is known. So the test has to check both and tell them apart by event kind. The summary line carries neither, so the test skips it.

I won't pin exact values, because the process writes them at run time. The test should compare them against QDateTime::currentMSecsSinceEpoch() within a wide margin of 600000 ms. That margin tolerates slow machines and still catches a missing field: a missing field parses as zero or as an invalid date, which is far off. The open time is parsed with Qt::ISODateWithMs so that its offset is honoured. The test also needs QDateTime included. The ordering checks that follow stay as they are.